The helpers that build MPEG-2 test bitstreams (sequence header, sequence extension, sequence display extension and picture coding extension) each write every field as its own step in one long chain on a temporary writer, one field per line. This makes them long and awkward to scan next to each other, and it depends on the writer being usable as a temporary. I want them rewritten to work on a named writer, with related fields grouped on a few lines. The exact bytes each helper returns must not change, because the parser tests rely on them.

Today `SequenceHeader`, `Extension`, `DisplayExtension` and `PictureCoding` each create a temporary `BitWriter()` and chain `Bits` and `Flag` calls on it, one per line, ending in `MpegUnit` with the start code (0xB3 for the sequence header, 0xB5 for the three extensions). The field widths and their order are the whole point of these helpers. Spread one per line, they take up a lot of vertical space, and the four builders are hard to compare with each other. Chaining from a temporary also assumes that every member function can be called on an rvalue and returns something that can be chained further. That probably holds today, but it is a quiet dependency on how `BitWriter` is declared, and I would rather not lean on it.

My plan is to declare a local `BitWriter w`, chain the fields onto it in two or three grouped statements, and return the result of the final `MpegUnit` call. I thought about leaving the single chain and just reflowing it onto fewer lines. That keeps the temporary and gains little. I also thought about adding a struct-driven encoder. That is far more machinery than test helpers need. Splitting the chain into several statements on a named object is the smallest change that shortens the code and removes the temporary. The split points are only for reading: roughly the size fields and codes, then the rate and marker bits, then the tail before the start code.

The thing I must get right is that every field keeps its value, its width and its position. Some checks:
- In `SequenceHeader`, the masks (`& 0xFFF` on width and height, `& 0x3FFFF` on the bit rate value), the marker bit, the 10-bit 112 and the trailing 3 zero bits all stay, in the same order.
- In `Extension`, the `// 4:2:0` comment has to stay on the statement that ends with `Bits(1, 2)` so it still labels the chroma format.
- In `PictureCoding`, the four trailing flags stay in order: `repeatFirstField`, false, `progressiveFrame`, false. `MpegUnit(0xB5)` then comes as its own statement on the same writer.

A method that returns a reference or a copy could matter here. Calling `MpegUnit` on the named `w` after the earlier statements only works if `Bits` and `Flag` change `w` itself. If they returned a fresh copy, the earlier statements would be thrown away. So I need to check that these methods return `BitWriter&` and write into the object, and that `MpegUnit` can be called on an lvalue.

No callers change, since the signatures stay the same. `Group` and the `kSlice` constant are not touched. The main check is that the existing tests that feed these headers to the parser still pass without any change to what they expect. To pin this down more directly, a test could assert the exact byte vector that `SequenceHeader` and `PictureCoding` produce for fixed inputs. That would catch any field that got reordered or dropped during the regrouping, even one the parser happens to ignore.